On a small screen, or one with a panel, the main window can open too large: its frame is not counted, so the title bar or lower edge ends up off screen. Today the first size is fitted before and right after the window is shown. At those points the window manager often has not yet framed the window or reported the frame's size, so the fit treats the frame as zero. The window should open no larger than the screen's free area with its frame included, never below its smallest size of 720×480. If the user resizes it meanwhile, that size should be kept.

Scenes::openMainWindow calls fitOnScreen once before show() and once after. That function bounds the window's size to the available geometry minus window.frameMargins(), expands it to the minimum size, and moves the frame to the area's corner. The flaw is timing. Before the window is shown the margins are null, and right after show() they usually still are, because the window manager adds the frame and reports it later. Both calls therefore fit the client area to the whole free area, and the real frame pushes the window past the screen's edge. A second call at a later fixed point would be guessing too.

I want the size computation to be a pure function of area, wanted size, minimum size and frame. It returns nothing when the wanted size already fits, so it can be tested without a window manager. Around it sits a small object that lives beside the window. Before the window is shown, it fits using an assumed frame as large as common title bars and borders, with room to spare: 8, 40, 8, 8. It then watches the window's events until the real margins are known and fits once more to those. If the size has changed from the one it last gave, the user resized the window, so it leaves that size alone. The old fitOnScreen in Scenes goes, along with the call after show().

The pure function should be pinned with rows: a large screen and an exactly fitting screen (1102×725 with a 1, 24, 1, 1 frame) both give nothing. An 800×600 screen gives 798×575. A 568-tall area offset by a top panel shrinks only the height, to 1100×543. A case where only the width is too big gives 1016×700. A screen below the minimum still gives 720×480. In the existing real-window test, the minimum-size check has to run first. When the platform reports no frame, the test can only require room for one: at least 2 px of width and 25 px of height spare. When a frame is known, the exact size still applies.